Scanning a library with very large directories is slow. Each recording's check looks up its sidecar and envelope by name, and those look-ups read the directory again, so a folder of thousands of files is read over and over. The scan should read each directory only once and have those checks answered from that one reading. The report must not change: the same paths in the same order, each recording with the same lines, the same summary and exit code. That has to hold with case twins, symlinks, hidden names, names Windows cannot show, sub-directories, and any number of threads.

Today the scan's `walk` iterates each directory with `fs::directory_iterator`. It sorts the entries by filename bytes and splits each name at the last dot, unless that dot starts the name. It then reports recordings, companions with no recording, and names the catalog cannot show, and with recursive it descends into sub-directories last. The recording checks that follow find sidecars and envelopes through the platform's name look-ups. As far as I can tell those look-ups read the directory again each time, so the cost grows with the size of the directory for every recording. The tool's plain file listing (`listDirectory`) uses `fs::directory_iterator` in the same way.

The platform already has a directory listing that can fill the name resolver's table for a directory. If the walk reads each directory through `listHostDirectory`, that one read serves two purposes: it gives the walk its entries, and it fills the table that later look-ups use. The other route the code suggests is to keep `std::filesystem` for the walk and add a cache beside it. I am not taking it. Two separate readings could disagree about an entry's type or about a link, and the directory would still be read twice. Both `walk` and `listDirectory` take the host path as a string and report a failed read with `std::generic_category().message(e)` on the error code the listing returns. The `fs::path` parameters and the `ec` handling go.

The risk is a quiet change in behaviour, so the edge cases need checking against the old rules. A link to a recording counts as a regular file, because `is_regular_file` follows the link. A link to a directory is not descended into, because the old walk required `is_directory && !is_symlink`. A dangling link is neither a file nor a directory and is skipped. A link to a `.dat` counts as a companion and is judged by its own stem, so LONE.DAT becomes an orphan. `.ukryty.wav` splits at its last dot and so is a recording. A directory, recording or companion whose name has a colon is reported as unshowable before the other rules apply. Case twins such as Take.wav and TAKE.WAV are both recordings, and take.dat belongs to their shared upper-case base.

The resolver also has to give the same answers whether it read a table itself or was handed the catalog's listing, with or without entry types, and inside a look-up step or outside one. The platform test for the name resolver covers that, and it now records `regularFileName` as part of each lookup's answer.

In this scan test I keep the old walk as a reference function inside the test. It uses `std::filesystem` iteration, byte-order names, and the same stem and extension split and type rules, and it tags each path R, O or B. The fixture has 7990 generated entries: every fortieth is a recording and the next one is an orphan `.dat`. On top of that come the twins, the hidden names, a name with a colon, SUB/W.MP3, and four symlinks (LINK.WAV to Take.wav, LINKDIR to SUB, DANGLING.WAV to a missing none.wav, LONE.DAT to take.dat). The test asserts that there are more than 200 recordings.

Each recording's expected lines come from a scan of the files named one by one, with one thread and no walk. The test groups those lines by path and leaves out the "Nagrań:" summary. It then builds the expected text in reference order, with the fixed orphan and unshowable-name messages. For 1, 2 and 4 threads, the recursive scan must match that text exactly up to the summary. The summary must start with the recording count, and the exit code must be `kExitFindings`.